The D-Bus automation object needs to ask the main window whether a numbered menu command exists and whether it is enabled, and it needs to start that command. Today commands can be started only by their fixed identifier. External automation clients refer to commands by number, so without this they cannot drive the program's menu commands.

TfrmMain already resolves commands by their MenuCommand identifier. startCommand runs one as its menu item would and returns false when the command is unknown or disabled, and commandAction gives the menu item or null. The new automation object takes an AutomationCommands reference and only knows commands by int32 numbers, so TfrmMain has to implement that interface. I'll map a number through findMenuCommand to its spec and reuse the existing paths. That way enabled-state checks and starting behave exactly as the menu does, and nothing is duplicated.

The edge cases are numbers with no spec, and commands without a menu item, where commandAction returns null. The first means unknown. Both should read as not enabled rather than crash. startCommandNumber returns false for an unknown number and otherwise whatever startCommand returns. The header has to inherit AutomationCommands and include AutomationRequests.h. Tests should pin down three things: an unknown number is rejected by all three methods, a disabled action reports not enabled and won't start, and an enabled one starts.